When memory runs out while an XML document is being read, the reader can come back with what looks like a fault in the document. That misleads users into hunting for errors in sound files. Exhausted memory should be reported as exhausted memory, naming the file and the line reached. Only a document that really is broken should ever be blamed.

The allocation-failure test runs each parse under `failEachAllocation`. It accepts either a `quor::exc::ParseExc` or a `std::bad_alloc` as a proper end to the read. That means a reader that turns an allocation failure into a parse error passes, even for a well-formed document that has nothing to blame. I want the test to expect a distinct `out_of_memory` exception. Its message should start with "out of memory while reading ", then the file path, then " at line ". I check only that prefix, because the line number depends on which allocation fails. I put this catch ahead of the `ParseExc` one, in case `out_of_memory` is probably a kind of parse exception.

The reader now refuses documents that are not well-formed, for example end tags that don't match their start tags. Some cases in this loop end in something other than "<leaf/>" followed by the tail, and those may hit their real fault before the failing allocation. So I still accept a `ParseExc`, but only when that broken flag is set. I print its message when the expectation fails.

The tree is still released outside the failing run. The reader itself has to raise the new exception with the file and line, and that still needs doing.